When an airfoil record has a polar without points (a damaged or foreign file), loading stops at that polar. The later polar slots keep the polars of the airfoil loaded before and show them as this airfoil's. The airfoil dialog repairs this on its own, but every other place that loads an airfoil still gets the stale polars, and saving could write another airfoil's points. Loading an airfoil should always fill every slot in use with that airfoil's own polars, or leave a slot empty. It should still report that the load was incomplete.

Today `ClassProfile::DB2Profil` loops over the `n_res` polar slots and returns 0 at the first `DB2Polare` that yields nothing. Every slot after that one is never touched, so it still holds the previous airfoil's polar. The existing test even expects this: after deleting the middle of three polars, slot 2 keeps the 42 written into it earlier. `ProfDialog` hides the problem with its private `loadRecord`. When `DB2Profil` fails with a valid `prof->id`, that function recreates and rereads every polar up to `n_res`, clamped to `MaxPolars`. Any other caller of `DB2Profil` probably gets no such repair.

The cause sits in `DB2Profil`, so I will fix it there and not copy the dialog's workaround to each caller. The loop keeps reading every slot. On an empty polar it notes that the load is incomplete and goes on. It still returns 0 in that case and `id` otherwise, so callers that check the result keep the same signal. After that `loadRecord` is redundant. The three calls in `Combo_Change` can call `prof->DB2Profil` directly, and the declaration goes from the header. The loop reuses existing `ClassPolare` objects instead of making fresh ones, so I am relying on `DB2Polare` to reset a polar it cannot fill. The test expecting `n_points` 0 for the empty slot supports that. The bound on `n_res` should probably already be enforced when the count is read, as the test about 0 … 6 suggests.

The test should pin down three things: the result is still 0, slot 1 is empty, and slot 2 now holds this airfoil's polar (three points, `ca[0]` 0.4), not the stale 42.